The slideshow painter does too many jobs. Besides drawing the background, picture, panel content, ticker box and status line, it also keeps each panel's state, the drawn flags, the fade timer, the fade curves and the per-frame blending. That makes the class hard to read and hard to test on its own. I want the panels' states and fades to live in a unit of their own that the painter owns and exposes to callers. The painter should keep only the drawing of panel content. Fade behaviour, timings and curves must stay exactly as they are.

Today CSlideshowPainter holds an array of two CFadePanel pointers and, next to them, per-panel states and drawn flags. It also holds a precise QTimer firing every 15 ms, an elapsed clock, the current fade alpha and the selected panel. Its public surface mixes drawing calls with SelectPanel, FadeIn, FadeOut, FadeFrame, IsFading, FadeAlpha, GetPanel, GetPanelState, PanelDrawn, PanelsBuilt, and the static FadeInAlpha and FadeOutAlpha curves with kFadeMs of 800. EraseBackground loops over both panels itself. For each panel that exists, has been drawn and has a result, it copies the blended result back over the background wherever the box intersects the panel. The header therefore pulls in QTimer, QElapsedTimer, functional and array only for the fade machinery.

I will move all of that into a fader object. The painter creates it with the layout, the background and the host, holds it by unique_ptr, and hands it out through a plain accessor in const and non-const forms. I considered keeping thin forwarding methods on the painter so callers would not change. That would leave the painter's interface as wide as before, and hiding the width is the whole point, so callers should reach the fader directly. The Panel and PanelState enums move with it, since they describe the fader's world and not the painter's.

The painter still builds the content of each panel, meaning the strip picture under the panel plus the text. So PanelOverStrip should ask the fader for the panel's content surface and its position instead of allocating the CFadePanel and reading the layout rect itself. EraseBackground shrinks to copying the background and then asking the fader to draw the shown panels into the box. The window code in CSlideshowWnd (DeferWhileFading, WeatherPanelStep, NewsPanelStep) switches from the painter to the fader. Any other users of the old painter methods still need a look.

Several edge cases must survive the move unchanged. Queries for a panel other than news or weather return null, Hidden or not drawn. FadeIn with no selected panel does nothing but run the done callback at once, and so does FadeIn on a panel that is already shown. A fade-out reaches Hidden as soon as alpha hits 0, before the full 800 ms. The drawn flag stays set after a fade-out, so background repaints draw the fully faded panel, which equals the background. A freshly built panel has a result at alpha 0 but is not marked drawn. The blend must still land on the host's screen at the panel's place and be reported as a changed rect.

In the painter tests, every panel and fade call goes through the new accessor, and the enums are referred to on the fader type. The numeric expectations stay exactly as they are. The curve values are 0, 191 and 255 in, and 63 and 0 out. The alpha is 191 at frame 400 of a fade-in and Shown at 900. The alpha is 63 at frame 400 of a fade-out and Hidden at 760. The news panel is 890 by 257 and its changed rect is at 0, 943. Keeping these numbers fixed is what shows the extraction changed no behaviour.

While I am in the picture-loading test, I also want to pin one more thing. When a garbage file fails to load, the previous picture stays, and so does its description. The test already checks that the picture size stays 400 by 300. Adding a check that the description is still "Start in Monza" guards against the loader split leaving the description out of step with the picture that is kept.